Importing a frame export such as frames.csv proposes frames.kss as the new log. Its report would then overwrite the export itself. Import should propose a name that cannot clash with the export. When that name is taken, it should suggest a free one and keep asking until the user picks a free name or cancels.

The test double ScriptedDialog answers ChooseLogToWrite with a single fixed logToWriteAnswer. It records only the last title, the last suggestion and how many times it was shown. That is enough for a one-shot prompt. It cannot script a session where the user first picks a taken name, is asked again, and then picks another name or cancels. It also cannot check what the dialog proposed on each round. The import tests need both, because the proposed name changes to one like frames-imported.kss, and on a clash a free name such as frames-imported-2.kss should be offered every time.

I keep logToWriteAnswer as the fallback, so existing tests that set it still behave the same. I add a queue of answers that is consumed in order before that fallback. I also add a list that collects every suggestion, alongside the existing count and last title. A test should then pin down the full sequence of suggestions and the final written log for each scripted answer sequence, including when the user cancels after a taken pick.